Backups and the safety copy taken before a reset come out with tighter file permissions than the database they copy. Other users or tools that can read the library database cannot read its backup. A backup should get the same permissions SQLite gives any new database. Also, when the target folder does not exist, the error currently talks vaguely about a temporary file. It should say plainly which folder is missing, since that message also appears when a reset is cancelled.

Today CopyDatabaseToFile makes its working file with a QTemporaryFile next to the target. It keeps that file and then opens it with Database::Mode::ExistingOnly. QTemporaryFile creates files readable only by the owner, and those permissions stay with the finished backup. That is why the backup does not match the database's permissions. If the folder is missing, temp.open() fails and the user sees "file sementara di …" with Qt's errorString, which does not name the real cause. I could chmod the file afterwards. But then I would have to guess the right mode, and it would not follow the umask the way the database does. Letting SQLite create the file with Database::Mode::CreateIfMissing gives exactly the usual database permissions.

Without QTemporaryFile I need a unique name myself. Appending the process id plus ".sementara" keeps two programs backing up at once from colliding. A run that stopped half-way could leave such a file behind, and CreateIfMissing would open it with its old pages. So I first clear it with removeWithCompanions, which probably also takes any journal files. I check up front that the folder exists and report "folder X tidak ada" with native separators. An open failure gets its own message naming the temp path. In tests I want the backup's permissions to equal the database's, the missing-folder case to carry the new text, and the reset test's expected prefix to change to "folder ".